The long-capture tests have grown long and uneven. The feedback test checks the message after some results and the pause flag after others. It also matches the unmatched hint only by its prefix and asserts internal counters partway through. The crop-field test packs accepted and refused inputs into one table of optional results, which makes the two cases hard to tell apart. I want these tests shorter and stricter: every step of the feedback sequence should check its full message, or its absence, and whether it pauses. Accepted and refused crop fields should read as separate cases.

The first test in this file feeds a `LongCaptureFeedback` a fixed sequence of `ScrollAppendResult`s: an append of 40, four unchanged frames, an unmatched frame, two more unchanged frames, a crop of 10 and the limit. Today each step has its own hand-written assertion. Some compare the message exactly, some only check that it is empty, and the unmatched hint is only checked with `startsWith`. `pause` is checked only for the cropped and limit results. Along the way the test also peeks at `f.unchanged` and repeats `f.segments == 2`.

I want to make the sequence a table of result and expected message, with a null pointer meaning no message. Every step then gets the same two checks. The message must equal the expected text, or be `std::nullopt` when there is none. `pause` must be true exactly when the result's kind is `R::Kind::limit`. That is strictly stronger than what is there now, because every unchanged, unmatched and appended step now also proves it does not pause. It also pins the whole unmatched text, "尚未匹配，已有内容已保留。请沿刚才滚动的反方向稍作回滚；预览红框表示匹配中断。", instead of its opening clause. The comment about three silent still frames, the fourth hinting at the end, and the single "back to the match" message moves above the table so the pattern is still explained. I keep one `EXPECT_EQ(f.segments, 2)` after the loop. I drop the mid-sequence `f.unchanged == 0` check. The observable behaviour it guarded, that the unchanged frame right after the unmatched one gives the "已回到匹配位置" message rather than silence, is already pinned by the table.

One detail: the expected column holds `const char*`, so I convert with `QString::fromUtf8` and wrap it in `std::optional`, letting the comparison run against the optional message directly. The literals are UTF-8 source text, so that conversion matches the `QStringLiteral`s used before.

For the crop fields, the current table mixes `LongCaptureCrop` values with `std::nullopt` in one tuple column. I split it. A small lambda fixes the image height at 100 rows and converts the Latin-1 field strings. Three accepted cases, including the padded " 20 " and the edge pairs 99/0 and 10/89, are compared against a `LongCaptureCrop` directly; the expected values need extra parentheses because the braces contain a comma inside the macro. The refused inputs become a plain list of pairs, each checked with `EXPECT_FALSE` and streamed with its values so a failure names the input. That list covers 100/0, 10/90, negatives, a fraction, an empty field, letters and an overflowing number. The zero-height case stays a separate call with 0 as the image height. The `clampCrop` checks above it and the dragged-line checks below are untouched.

This goes with a wider trim of the long-capture suites in other files. Redundant height and size asserts come out of the stitcher and result tests, and the frame buffer's repeat test is folded into a loop over generations. Axis rotation moves to coverage through the stream and the stitch tool, and the direction-change test is left to the end-to-end suite. None of that needs anything from this file. I only need to make sure this file still includes what the new code uses: `std::pair`, `std::optional` and structured bindings over arrays. It probably already does, since the old code used tuples and optionals.

Finally, I check that the new loop asserts nothing the implementation does not do. The cropped step expects no pause, as before. The limit step expects a pause and the "已达到长度上限" message. The appended step must not pause, which was implied but never checked. If that fails, the implementation is wrong, not the table.